Request bodies of any nesting depth go straight to the JSON parser. A body with thousands of nested arrays or objects can make the recursive parser, or the code that later walks the tree, exhaust the thread's stack. Overly deep bodies should be refused with a clear validation error.

Today, Decode rejects oversized bodies and treats a blank body as absent. Everything else goes into an istringstream and is parsed into nlohmann::json. Nothing limits nesting, so depth is bounded only by the body size limit. The project now has a shared depth scan in common/json_read, WithinJsonDepth, with the limit kMaxJsonDepth. It reads any text without recursion and skips brackets inside strings. The other decoders (cloud jobs, manifest pages, ParseExact, ObjectMembers, stored config) check it before parsing, so the request path should use the same check rather than its own. I could catch a parser error afterwards instead, but by then the recursion has already happened, so the check has to run first.

I put the check after the blank-body test, so an empty body still returns nullopt, and before parsing. It returns Invalid with a message in Portuguese naming the limit, in the same style as the size error. A test should pin that a body nested exactly kMaxJsonDepth levels still decodes, one level more is rejected with that message, and brackets inside string values do not count.